Only a SynthPicture can be reduced to the 16 x 16 cell averages today. Other pixel buffers, with different pixel strides, row padding or an alpha channel, need the same reduction. Each would otherwise carry its own copy that could drift. The averages are also truncated, not rounded, which biases them downward.

Today cellPicture does the averaging inline. It indexes picture.bgr as tightly packed 3-byte BGR rows, splits the picture into cells with integer division, forces each cell to at least one pixel, and divides the sum by the pixel count. That division truncates. I want one averager that takes a raw pointer, width, height, a pixel stride and a row stride in bytes, uses channels 0..2, and writes into a caller's array of kPictureCells * kPictureCells * 3 bytes. Then a 4-byte RGBA buffer or a padded row buffer can share the same code. I declare it in the header, which needs cstddef for size_t. cellPicture keeps its white fill and the early return for an empty picture, and then just calls it with stride 3 and rowBytes = width * 3.

I also round the mean by adding count / 2 before dividing, with the count held in a long. The row offset becomes y * rowBytes in size_t, which keeps large pictures from overflowing int. The new function does not check width or height itself, so its callers must keep the empty-size guard. Tests should pin down three things. Rounding at a half, such as pixels 0 and 1 averaging to 1. A padded-row or 4-byte-pixel buffer must give the same cells as the packed copy. Pictures smaller than 16 pixels must still give one pixel per cell.